When a download ends, the owner of the frame decoder is never told how it ended, and the status pane reports a download the user stopped by hand as though it ran to completion. The owner should learn how each download ended, so that a user-stopped download no longer shows as finished.

Today the frame decoder gets only the reader state, the view and the link info. Nothing passes on the way a download ends. The shared counters have a DownloadEnded() that bumps m_nDownloadsEnded and stores the record count. Its comment speaks only of reaching the device's end of data. The status pane's Sample() turns any rise in that count into DownloadEnded, even when the user stopped the run. I want one place that ends a download: an EndDownload method on the decoder that takes a CLinkEvents end reason, reports it to an optional events sink, and marks the download over. The sink is a pointer that defaults to null, so existing callers still build.

The status counters also need to record whether the user stopped it. DownloadEnded gains a bool and stores m_bLastDownloadStopped before bumping the count, so a reader that sees the new count also sees the flag. Sample() then skips the DownloadEnded display when that flag is set. The places where the decoder now marks downloads over still need a look, so that each one goes through EndDownload. Tests should cover a normal end and a user stop, with and without a sink, and the pane state after each.